An LPR send can hang forever when the printer daemon stops reading: the job's time-out covers only receiving, so the caller stays blocked in the send. Sending should also give up when the peer accepts nothing for the job's time-out, and report the connection as failed.

Today ILprLink::Send takes only the data and length, and its contract says it sends every byte or returns FALSE when the connection failed. The socket implementation loops on a blocking send, so a daemon whose receive window fills up holds the thread with no bound. Receive already takes timeoutSeconds, so the simplest consistent fix is to give Send the same parameter. The contract should say a negative time-out waits without limit, and that Send fails when the peer took none of the bytes within the time-out. The time-out applies per wait for room, not to the whole transfer, so a slow but progressing daemon is not cut off.

Every implementation and caller has to follow the new signature. The socket link becomes non-blocking and polls for writability before each piece, retrying on would-block. The in-memory test link ignores the argument. CLprClient passes job.timeoutSeconds at every call: SendLine, file pieces, the trailing zero byte, and SendAnnounced. A test should pin down that a peer that stops reading makes Send return FALSE once the time-out expires, and that the job is then marked broken.